When the first-window benchmark is given --clicks, it times a click at each of those instants during the home window's warm-up. It does this instead of the click made the moment the home window shows, and it checks each timing only against the opening after the warm-up. That leaves out the "nothing ready yet" end of the range. A click during the warm-up has to do the not-yet-ready work itself. So the fair bound is one warm-up step over the slower of the two ends, and both ends should be measured in the same run. The printout should show, for each instant, how far the click's median sits from that bound.

Right now each run has a number of sides. With no --clicks there are two: side 0 is the opening after the warm-up and side 1 is the "at-once" click as the home window shows. When --clicks is given there are 1 + clicks.size() sides, and every side other than 0 maps to a click-at instant through clicks.at(which - 1). The at-once side drops out entirely, and so does its printed line, because that line is guarded by clicks.isEmpty(). The line for each click instant just restates a goal, "within one step (15 ms) of the first opening after login", and gives no number to compare.

That comparison is the flaw. A click in the middle of the warm-up is not a faster or slower version of the opening after the warm-up. It sits between two anchors. At one end nothing is ready yet, and the click behaves like the at-once side. At the other end everything is ready, and the click behaves like the opening after the warm-up. The click does whatever is not ready yet itself, and at worst it waits for the one step that is already running. So the honest bound is one step over the slower of the two ends. To compute that bound from the same run, the at-once side has to be measured even when --clicks is present.

I'll make the side count always 2 + clicks.size(). Index 0 stays the side after the warm-up, index 1 stays at-once, and indices from 2 up map to clicks.at(which - 2). The rotation (turn + run) % sides is unchanged, so the ordering still moves one position further each run over the larger set, and no side always goes first. The at-once line then prints unconditionally with its "under 100 ms" goal. For each click instant I compute slowerEnd as the larger of the at-once median and first[state]'s median, and print the click's median minus that value as a signed millisecond figure, followed by the goal of at most one step, 15 ms. This assumes TStats has a median() accessor. If it doesn't, I need to add one next to text().

Another way would be to keep the old mapping and add the at-once side only in the --clicks case. That keeps two index layouts alive, which is exactly what made the old code branch on clicks.isEmpty() in three places. A single layout is simpler, and it also means the no-clicks case comes out the same as before: two sides, with at-once at index 1.

There are edge cases. If a state's at-once or first stats have no samples, median() has to behave sensibly rather than read past an empty list, and I should check that. The reported figure can come out negative when a click beats the slower end. The %+.1f format shows that sign on purpose. I'll keep the goal text aligned the way the neighbouring lines are. The header comment needs rewriting to describe the two anchors and the new goal.

To test it, I'd run the benchmark with and without --clicks. Without it, the output should have the same sides and lines as before. With it, the at-once line should now be present, and each click line's offset should equal its median minus the larger of the two end medians. Side selection per run should cover every index from 0 to sides-1 exactly once.